A unit whose step is blocked by friends can count as arrived when its place is already held. Today a worker's trip is kept out of this only because its move lets manoeuvres run. The rule should instead apply only when the move is the unit's last goal, so that a move with work queued behind it, such as unloading, is never cut short.

PlaceHeldByFriends now refuses a Location order when allowManoeuvres is nonzero. That stands in for "a worker's trip", but the two are not the same thing. A rule's move can have its manoeuvres allowed and still be a formation place. A move with more goals queued behind it is a leg of a larger job, and declaring it arrived early would start the next goal, say an unload, from the wrong spot. What matters is whether anything waits behind the move. So I replace the allowManoeuvres test with a check that sim.goals.Next(order) is null. The quiet (reportFailure) and movedAside tests stay.

The explanation in the table comment and the header comment have to say "the last of its goals" and "never a leg of a worker's trip" instead of the manoeuvre wording. In the crowd test, the worker row should push an UnloadGoal behind the LocationGoal rather than give the move a different manoeuvre flag. Every row then builds the same move, with manoeuvres allowed. That pins down that allowing manoeuvres no longer matters and a queued goal does.